A fast line series hands its line-to points to the canvas in batches of at most 512. A dense line, with a few points per pixel column across a wide plot, therefore reaches the canvas in many calls and is painted in many sweeps. The line should reach the canvas in far fewer, larger calls, ideally one, with every pixel painted exactly as before.

Today each TFastLineSeries keeps a fixed 512-point FQueue array. Step, Queue and the block loop in DrawAllPoints call FlushQueue whenever the queue is full, or when fewer than kBlock slots are left. That cap is what cuts a dense line into many PolylineTo calls. Simply making the per-series array 16,384 points would bloat every series object. Instead I will keep a thread_local shared vector that grows by doubling up to kQueueMax, and point FQueue at it through a span. A new MakeRoom(n) grows the shared queue when that is possible and otherwise flushes. This replaces the three flush checks.

Only one pass per thread may hold the shared queue at a time, so a Busy flag is needed. A nested or concurrent pass on the same thread falls back to a 512-point FOwnQueue. On entry the shared vector is sized to at least the own queue, which is two blocks. On both the normal and the exception path the pass releases the shared queue and resets FQueue to FOwnQueue. Tests should show that large batches paint the same pixels as LineTo point by point, including over a late fill, with clips, and with other pen widths and modes.